When a model's LP solve ends at an optimum with open columns, the check that re-solves a copy of the whole model runs while the first solve's freed work memory is still held by the process. That memory, the presolved copy and its factors, stays resident beside the new factors, so peak memory rises for no reason. On dfl001 the peak is 26 MB where about 23.7 MB would do. The wanted result is a lower peak for a model's single LP solve on glibc systems. Node solves inside branch and bound should keep running as fast as they do now.

Today take_on_open_optimum gets the open columns, returns none when there are none, and otherwise copies s into a new ClpSimplex q whose costs it shifts and solves again. By then the first solve has freed its presolved copy and factors. glibc's allocator keeps that freed memory in its free lists and does not return it to the system, so it stays resident while q builds factors for the whole model. That is where the extra peak comes from. The fix is to ask glibc to trim its heap just before the copy is made. I gate the trim on mallinfo2().fordblks being at least 4 MB, so it runs only when there is a real amount to hand back. The call is wrapped in __GLIBC__ guards, and the malloc.h include gets the same guard, so other platforms build as before and simply skip it.

The trim should not run everywhere, because node solves also call take_on_open_optimum. At a node, many more solves follow right away and would fault the trimmed pages back in, so trimming there costs time and saves nothing. So I add a give_back parameter that defaults to false in the declaration. Only the model-level call in solve_lp_by passes true. Every other caller keeps its current behaviour without any edit, though I still need to confirm that no other call site wants true. The trim happens after the early return for no open columns, so a model with nothing open pays nothing. The declaration's comment should say what give_back does and why node solves leave it off.

The outcome of the check has to stay the same with or without the trim, since the trim only releases free memory. A test should check that solve_lp_by gives the same verdicts and objective values as before. Where the platform allows, it could also compare peak resident memory on dfl001, where I expect roughly 23.7 MB against 26 MB.